Building the syntax-row tables for slice headers, parameter sets, NAL units and profile/tier/level structures creates a brand-new QString from a C string for every fixed label on every row. Field names, condition text, status words and semantics notes are the same across thousands of rows and pictures, yet each row gets its own copy. On long streams this costs allocation time and memory for no gain. The fixed labels should be built once and shared across rows, with the text users see in the syntax views left exactly as it is.

In the slice-header row builder, every constant string goes through QString::fromLatin1: the header label kHeader, the field name, condition and semantics passed to field(), the kNotAvailable placeholder for a missing slice_type, and the kDerived and kStatusDerived/kStatusUnknown strings for effective_slice_type. The parent nal_unit() row instead passes kStatusPresent directly into the row, so it relies on an implicit conversion. All of these inputs are static const char* literals that never change, so each fromLatin1 call decodes and allocates again for text that is the same every time.

The fix I want is one shared helper, internedText, that maps a const char* to a QString it keeps and reuses. Since the pointers point at string literals with static storage, the pointer itself can serve as the cache key. Because QString is implicitly shared, handing back a copy costs only a reference-count bump. The parameter-set, NAL/SEI and PTL builders do the same kind of conversion, so they switch to the same helper, and the PTL builder also caches its general_ names in a thread_local map keyed by the field pointer. I could instead turn every label into a QStringLiteral, but field() and the other helpers take const char* from many call sites, and rewriting them all would be far more churn than putting a cache behind the existing signatures.

A few edge cases need care. The ternary for effective_slice_type still picks between two literals, and each literal gets its own cache entry, which is fine. Code that calls .arg() on a cached string, such as the sub-layer level condition, gets a new string back, so the shared value is never changed. Strings built at run time, like the sub-layer names that carry an index, must stay uncached, because their pointers are not stable keys. Thread safety also needs a look: a thread_local map avoids locking, at the cost of one copy per thread.

Tests should show that the rows are the same text as before for slices, parameter sets and NAL units, including the not-available slice_type case and both effective-slice-type statuses. A further test should check that calling the helper twice with the same pointer gives equal strings.